The launcher window only knows the size of the primary screen, so on a machine with several monitors it cannot tell where the other displays are when it decides whether to dock to a screen edge or hide. When the launcher has a modal popup open, such as a message box or the entry editor, and the user summons or clicks the launcher, the popup can end up behind it. Font creation can also fail without any sign, and the controls then fall back to the system font.

The wanted outcome has three parts. Docking and hiding work against every connected monitor, with the primary listed first. Bringing the launcher forward brings its active popup forward instead. Font failures leave a trace.

Right now the platform helpers offer ScreenPixels, which reads SM_CXSCREEN and SM_CYSCREEN and so covers only the primary display. The docking code that the launcher is moving toward, with the timer handed to a docking object, needs the bounds of each monitor. I will enumerate them with EnumDisplayMonitors and use GetMonitorInfoW for rcMonitor, and put the primary at the front. That gives callers a fixed first entry and lets them keep a single-screen fallback. I'm using rcMonitor rather than rcWork because edge docking cares about the physical edge and not the taskbar-reduced work area. That choice is probably worth checking against the docking logic. The callback is a captureless lambda, so it converts to MONITORENUMPROC, and it passes the vector through LPARAM. If enumeration fails, I clear any partial list and return an empty one, and I trace that the window will neither dock nor hide. Callers must therefore treat an empty list as "do nothing" and not index into it.

CreateFontAt currently returns the CreateFontW handle directly. A null result silently leaves controls on the system font. I'll hold the result in a local, trace on null, and return it. The behaviour stays the same, but the failure becomes visible in the trace.

For popups, the launcher can now open warnings through MessageBoxW and an editor with its own close callback. Activation that arrives at the launcher should go to GetLastActivePopup. That function returns the window itself when there is no popup. My helper returns false in that case, and also when the result is null, so the caller can carry on with normal activation. Otherwise it calls SetForegroundWindow on the popup and returns true. Tests should pin down three things: the primary monitor comes first whatever the enumeration order, a failed enumeration gives an empty list, and the helper returns false when the window has no popup. The window procedure still needs a look to wire this in at activation or summon.